The GROW reaction, the tenth channel, gets no rate from the parameter tables. Tests and callers have to set its rate by hand, so editing the parameters never changes how fast filaments grow. GROW should take its rate constant from the existing RATE_ASSB parameter whenever parameters are applied to a cell. That keeps growth consistent with barbed-end association and lets it be configured like every other channel.

Right now the TenthChannel fixture zeroes every parameter whose key starts with "RATE_", plus C_CAP and C_ADC. It then builds filaments, runs AssocBarbed 2400 times, and hard-codes Reactions[9].SetRate(11.6, cell.GetVolume() * 1000). That manual call exists only because nothing in the apply path gives GROW a rate. Once applying parameters sets GROW from RATE_ASSB, the fixture would zero RATE_ASSB and GROW with it, and the test expecting GROW to be the only channel chosen would fail. So I exempt RATE_ASSB from the zeroing loop. I don't zero GROW later instead, because the point is to use the real configured value.

Keeping RATE_ASSB also leaves the ASSB channel live, and it would compete with GROW. So after the setup loops I silence it directly with Reactions[CCell::ASSB].SetRate(0.0, 1.0); with a zero rate the volume argument doesn't matter. FormFilament and AssocBarbed are called directly, so that is probably unaffected. The test should pin GROW's RateConstant to 11.6, which I assume is RATE_ASSB's default and still need to confirm. It should also still check the propensity formula. The main change is in the cell's parameter-apply code.